When a score file contains a lone carriage return, the score box shows it as a line break, but the score itself only ends a line at a line feed. After that point the box's line numbers no longer match the score's line numbers. Playing from the cursor or a selection then starts at the wrong place, and while playing, the highlight lands on the wrong line. The box lines and the score lines should stay in step, even when a file holds a bare carriage return, so that cursor playback and the sounding-line highlight point at the right text.

Right now OnPlayFromCursor takes the block numbers of the selection's start and end, adds 1 to each, and passes them straight to OptionsForLines as score lines. It trims the last line when a whole-line selection ends at the start of the following block. ShowPosition passes playback_.Position().line to HighlightLine as-is, and SoundingLine returns HighlightedLine unchanged. All of this assumes a box block and a score line are the same thing. That breaks as soon as the file has a lone '\r': QPlainTextEdit splits a block there, but the score does not end a line.

I'd rather not rewrite the text or make the parser treat '\r' as a line end. The file should be shown as it is, and the score's meaning should stay the same. My plan is to keep a table, boxLines_, built in RunTextPass from m_scoreText, that holds the score line of each box line. Two helpers use it. ScoreLineOfBoxLine does a direct lookup. For box lines past the table, which the user typed after loading, it counts on from the last entry. BoxLineOfScoreLine uses lower_bound, since the table is nondecreasing, and returns the first box line of that score line, or 0 if there is none. Returning 0 keeps the existing meaning of "no highlight". I'll decide whether the selection ends before endBlock while still working in block numbers, and map first and last only after that. A non-positive input maps to 0. The header comment for HighlightLine also needs to say it works in box lines.

The test opens "I0 K60 V90 L60\rI0 K62 V90 L60\nI120 K64 V90 L960\n", places the cursor on block 2, and plays from the cursor. It expects fromTick to be 240 and SoundingLine to become 2. That shows box line 3 maps to score line 2, and the mapping back for the highlight works too.